Some sources no longer match the project's formatting rules. Trailing comments on struct and class members are not aligned the way the formatter wants, and some long calls and signatures are wrapped differently from its output. A formatting check would flag these files. The goal is formatter-clean code with no change in behaviour.

In this header, the trailing comments on SitePage's two members sit two spaces past the longer line. The formatter wants one space, because it aligns each consecutive block to its longest line. The mutex-and-condition-variable block has a different problem: m_wake and m_built carry their own short padding, while m_probe and m_reader use a wider column. The formatter wants all four comments in a single column. Only whitespace changes, so declarations, types and comment text stay as they are.

The same pass touches other files. Two AppendLower calls in the snapshot builder run past the line limit. The LoginThrottle::wait and failed signatures get rewrapped, and one ternary continuation needs realigning. I am running the formatter rather than adjusting spacing by hand, so the result matches its rules exactly. No test needs to change. The check is that the build is unchanged and the formatter reports nothing further.